A damaged or hostile font file can make text rendering stall for seconds and use hundreds of megabytes. This happens when the file claims an absurdly small cell, which inflates the em, or when a single glyph outline spans many ems. Such glyphs should draw nothing, and the font should still open at a sensible scale. It should also be possible to open a specific font file and face index directly, not only through a fontconfig lookup by name, so that tests and callers can exercise a particular file. Bad data should degrade quietly and not hang the program.

Today CreateTextFont finds a file through FindFontFile and then opens and scales it in one body, so every path to a font goes through fontconfig. The scale depends on CellToEmRatio, which divides units-per-em by a cell height. That height comes from the OS/2 win ascent plus descent, or else from ascender minus descender. The only guard is against a cell of zero or less. Glyph() loads the glyph, may embolden or slant it, records the advance and then calls FT_Render_Glyph in mono mode with no check on how large the outline is.

This leaves two ways for a broken file to blow up. If the cell claims only a few units, upem / cell becomes huge, and the em ends up hundreds of pixels tall. Separately, any single outline with wild coordinates gets rasterised into a bitmap as large as its box, which is where the time and memory go. Clamping the ratio at 2.0 deals with the first case. Real faces have an em no larger than their cell, so the bound costs nothing for sane fonts.

The second case needs a check before rendering. I will take the outline's control box with FT_Outline_Get_CBox, which is cheap and needs no rasterisation, and refuse the glyph when its width or height goes past eight times the larger of pixelHeight and pixelWidth, plus 64 pixels of slack for tiny sizes. I do the arithmetic in doubles so the subtraction of FT_Pos values cannot overflow. The check runs only when the slot format is FT_GLYPH_FORMAT_OUTLINE, because bitmap glyphs already have a fixed size. A refused glyph returns g with its advance set and no bitmap, so the text keeps its spacing but draws nothing there. I run the check after the synthesis steps, so the box I measure includes any emboldening or slant. This needs FT_OUTLINE_H.

To test this against a specific damaged file, I am splitting the open-and-scale half out of CreateTextFont into OpenTextFont(file, index, family, face, size, width, style). CreateTextFont keeps the lookup and then delegates. OpenTextFont works out bold and italic again from style, rejects a null file or face, and treats a null family as an empty string. It needs a declaration in the header next to CreateTextFont. In a related change, MainFrameDelay moves to 64-bit arithmetic and clamps its result to the int range, because a huge delay read from the config file could otherwise overflow.

Tests should check three things. First, a font whose OS/2 cell is tiny opens with an em no more than twice its cell. Second, a glyph with an enormous outline comes back quickly, with its advance set and an empty bitmap. Third, ordinary glyphs in a normal font still render the same as before. Opening a file that is not a font should return null.